Two things are wrong with the noise message when the host's serial line doesn't match a device's settings. The Modbus bus says something like "not at 9600 8N1", but the plain text device only says "not at its settings". Both should name the expected line the same way. Also, a parity code other than 0, 1 or 2 indexes past a three-letter string. It should show as unknown instead of reading out of bounds.

Today the parity letter is worked out in two places in this file, and both use "NOE"[parity] directly. One is the Unit constructor, which passes it to modbus_new_rtu. The other is Bus::settings_text, which builds "baud databitsPARITYstopbits" for the noise note. Neither checks the range, so a parity of 3 reads the literal's terminating null and a parity of 4 or more reads past the literal. That formatting is also private to Bus, which is why TextDevice can't reuse it and falls back to "its settings".

I'll move both pieces next to parse_device and declare them in the header beside DeviceSpec. parity_letter returns '?' for any code from 3 up. settings_text takes a LineSettings instead of reading a member. Bus then calls settings_text(line_) and drops its own copy. TextDevice calls settings_text(spec_.line). Unit uses parity_letter, so it stays in bounds too. I still need to look at whether modbus_new_rtu rejects '?' cleanly, probably by returning null, which the constructor's existing check on ctx_ already handles. Tests should check that settings_text gives "9600 8N1" for codes 0, 1 and 2 with the matching letter, gives '?' for code 3, and that both devices put the same text in their noise note.